Today every datagram socket gets the same fixed receive buffer, whatever it carries. A stream socket from a fast camera that sends each block as one burst can overflow that buffer while the stream thread is still finishing the previous block, and packets are dropped. A stream socket should be sized to hold about two blocks of payload, up to a sane ceiling. The size the system actually grants should be reported so that a shortfall can be seen.

Right now the socket interface only reads back the receive buffer size, through getReceiveBufferSize. The Berkeley helper setReceiveBuffer always asks for EVLIB_SOCKET_RCVBUF. It tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, so a process with the privilege already goes past rmem_max. The size itself is the weak point: 2 MiB cannot hold a burst when a block is larger than that. I'll give setReceiveBuffer a size parameter that defaults to the old constant, so existing callers behave as before. I'll add a virtual setReceiveBufferSize(bytes, granted) on the common interface. Its base version returns EVLIB_ERROR_NOT_IMPLEMENTED and sets granted to 0, so sockets with no such buffer stay harmless. The Berkeley override rejects a socket with no descriptor and a non-positive size. Because Linux reports double, it halves the read-back value before returning it as granted.

The caller sizes the buffer. It takes twice the largest block in the table, floors it at the usual buffer and caps it at EVLIB_STREAM_RCVBUF_CAP, which is 64 MiB. It must be set after any port search, since that may have made a new socket. The stream info records both the asked and the granted size, so the camera side can read them back and report a shortfall with both sizes. Tests should cover two things. First, a real socket gets 24 MiB back in a permissive namespace. Second, with a fake socket, the asked size covers small blocks, two 3 MiB blocks and the capped case, and a warning appears only when the grant falls short.